The surface dump tests are longer and noisier than they need to be. They include headers that the surface test-support header probably already brings in. Short setup sequences are spread over many lines. A one-off row type gets a named struct declared field by field. None of this changes what is tested, but it makes the cases slower to read and out of step with the sibling generation and surface-file tests, which are being tightened the same way. The tests should read compactly and include only what they need, with every assertion and its expected output unchanged.

The dump test includes the frame test-support header and the surface file header alongside the surface test-support header. It uses SurfaceFile, ReadFileBytes and the rest through the last one. I believe the surface test-support header pulls in the other two. I still need to confirm that with a build, because if it does not, dropping them breaks compilation rather than just tidying. The sibling files are moving to a single test-support include too, so this keeps the three consistent.

In ExactTextAndTheRangeOfTheRun, the file is built with one statement per call: Create, WriteOrigin, then setting tileFeet, WriteGrid, WriteTile, WriteTileEnd and Close. I want to group the calls that belong together on one line. The comma operator evaluates left to right, so Create still runs before WriteOrigin, and Close still runs last. The tileFeet assignment has to stay on its own line between the two groups. The header must be written with the negative edge before the grid and tile are written. The sequence of Dump calls also matters, because the expected text depends on it: empty, then sample, then empty again. I will add a short comment saying so, since it is easy to reorder those calls by accident.

In CorruptCountsAndTagsAreClamped, the Row struct exists only to type the rows table. An unnamed const struct declared inline with the table does the same job. The loop then takes const auto& instead of const Row&. Aggregate initialisation of each row is unaffected, and the fields keep the same names and order: name, offset, value, expect, tell. The closing brace of the table can join the last row. The surface-file and generation tests are getting the same treatment for their row tables, so the style matches across them.

Nothing about behaviour should move. The check that pins this down is that the existing tests still pass against the same expected files. The exact-text test must still match sample.dump byte for byte. Every clamping row must keep its expected substring and its tell value. If the includes turn out not to be transitive, I need to keep whichever one is missing.